Callers of StreamedFactor::apply who need, for each column, the dot product of the right-hand side with the result currently have to run a second full pass over both blocks after the solve. That doubles the memory traffic on large streamed blocks. I want apply to be able to return these per-column dots from the same pass that writes out. The output must stay bit-identical. The dots must be summed in row order so they match a plain loop exactly. The existing calls, and in-place use where rhs and out are one buffer, must keep working unchanged.

Today apply works through the columns in blocks of width w starting at j0. For each row i it takes the permuted row y at pos[i], subtracts shift, multiplies by scale and stores the value into out at i * stride. Nothing else leaves the routine. My plan is to add an optional trailing span to apply. When it is empty, the existing loop runs as it does now, so current callers and their bits are untouched. When it is given, it needs at least shape.width entries. Otherwise I return BufferTooSmall naming "dots", in the same style as the checks for out and work, and that check has to come before the early return for n == 0.

In the fused branch I compute z once, add ri[j] * z into d[j] and then store z into oi. Rows run in ascending i, so each column's sum follows row order. The product uses exactly the z that gets stored, so the result equals a plain dot of rhs and out. The order of the reads matters. Because rhs and out may be the same buffer, ri[j] has to be read before oi[j] is written, and I'll leave a comment saying so. I accumulate into dots rather than overwriting it. The caller zeroes the span first, and this also lets sums be carried on. I think that is simpler than clearing the span inside apply. Keeping a separate branch rather than testing for dots inside the inner loop keeps the common path exactly as it is.

The test should fill dots from zero and check that out is bit-for-bit equal to the unfused call. It should also compare each dots[j] with ASSERT_EQ against a row-order loop over rhs and out, not just within a tolerance. The header declaration of apply needs the new parameter, probably with an empty default.